Line detection on the serial port cannot count parity or framing errors on devices that have no error counters, and trying a new rate or framing means closing and reopening the device, so another process can take it in between. Detection needs errors it can see in the received data, and it needs to change settings without letting go of the port. Captures must keep recording bytes unchanged.

Today Configure builds capture termios through SetCaptureTermios, so bytes with parity or framing errors arrive as received and nothing marks them. Where the driver keeps no error counters, detection has no way to tell a wrong framing from a right one. Changing rate means Close and Open, which gives the device up between two settings. I'll add a markErrors_ flag, set through SetMarkErrors, that makes Configure also set INPCK and PARMRK. Errored bytes then come as 0xFF 0x00 before the byte, and a real 0xFF comes doubled. It is off by default, so captures keep raw bytes. The flag only applies from the next Open or Reconfigure, because it is read inside Configure. The pty fallback in Configure keeps the framing the device already has when tcsetattr refuses, and it still applies to the iflag bits.

Reconfigure takes lock_ and returns kPortNotOpen when there is no fd. It calls Configure and maps a failure to kPortOpenFailed. After that it flushes input, refreshes the error counts and resets lastError_ to kRxNone, so bytes and errors from the old setting are not counted. Detection code probably wants IsPseudoTerminal too, so I'll move it out of the anonymous namespace and declare it in the header. Tests should check that marking stays off by default, that a pty reconfigures in place, that the fd is still the same afterwards, and that a closed port gives kPortNotOpen.